The sources do not follow one consistent layout. Some one-statement functions sit on a single line with their braces and others are spread over several lines. Argument lists are wrapped at different widths. Include order is not strictly alphabetical; for example, QPainter comes before QPaintEvent. This makes diffs noisy and makes reviews harder. The code should follow the project's formatting conventions consistently: function bodies on their own lines, a single line width, and sorted includes. Behaviour must stay exactly the same.

Several one-line functions in the rules code put the whole body on the signature line. These are round32, stripHeight, scoreAfterMiss and isDeadKey. Other functions in the same file open a brace and put the body on the next line. loadSpeedText breaks its return expression after the + even though it fits within the wider limit the rest of the code uses. The form code has the same issues. TargetCaption and Form_MouseMove are single-line functions. Calls to rules::stripTop, blockTransfer and ImageList1.Draw are wrapped at a narrower width. The include block lists QPainter before QPaintEvent. The cause seems to be that the code was formatted by hand, or with inconsistent settings. No fixed set of rules has been applied.

I would rather run the formatter over the affected files than touch up individual spots by hand. That way the settings that win are never short functions on one line, a longer column limit, and case-sensitive include sorting. Hand edits would drift again. One visible effect of the longer limit is that some wrapped calls fit on one line. Where an assigned call still doesn't fit, it wraps after the assignment. The long error message in Picture4_Click moves inside QStringLiteral onto its own line. The string text itself stays the same.

Every edit here is whitespace, line breaks or include order. Include reordering could in theory matter if a header relied on an earlier one. QPaintEvent and QPainter are self-contained Qt headers, so that should be fine. Other files probably need the same pass. Tests need no new cases: the existing rules tests, such as those for scoreAfterMiss and loadSpeedText, should pass unchanged. A formatting check in CI could pin the style down.